When a file whose name is not valid UTF-8 is opened with "Open with" (`ziduravev --window FILE...`), its name has to reach the running window as its exact bytes. It must not arrive as a look-alike name with a replacement character. Otherwise the window could act on a different file, or fail to find the one the user chose. This needs a test that pins the behaviour down.

This test file checks the two desktop entry points: the bare command line, and `--window`, which passes its files to a running SingleWindow through filesReceived. Files come across as a QStringList. A name that is not UTF-8 converts to a QString with U+FFFD in place of the bad byte, and that collides with a real file that actually has U+FFFD in its name. What has to be checked is that the string the window receives converts back, through nativeFromPath, to the original bytes. This probably relies on the sender and the hand-over messages encoding names in a reversible way. That encoding code still needs a look.

The test is Unix-only and sits inside the existing `#ifndef _WIN32` block. A QProcess argument list is made of QStrings and cannot carry a raw 0xff byte, so I run the program through bash and build the name with `$'\xff'`. The test listens as the first instance and spies on filesReceived. It expects the second process to exit with 0 and the window to receive exactly one message holding one file. That file's native bytes must equal the folder's encoded path followed by "/clip\xff.mkv".